The statement time limit does not hold for everything. It stops a statement only between function calls, so a single call can run for seconds. Examples are printf with a huge width, replace that blows up its input, a string that doubles until it reaches SQLite's own length limit, or a like() with a long pattern. A separate problem: users can create indexes, CHECK constraints or generated columns that use our Jet-style like(). Those store its answers in the file, and other SQLite programs would re-check them with SQLite's own like() and disagree. Each call should stay short, and such schema should be refused with a clear message. Views must keep working.

Today the connection arms a progress handler every 10000 steps, and it compares against a deadline. That only fires between virtual-machine steps. A single builtin that copies or builds one enormous value is one step, and it runs to the end whatever the limit. The fuzzer had to avoid sizes like 2147483647 for a format width and cap string doubling because of this. The length limit is SQLite's default, which the fuzzer notes at a billion characters, so one call can legitimately churn for seconds. The Jet like() registered by registerJetLike has the same issue from inside: a pattern of many '*' and '?' over long text backtracks within one call.

I prefer bounding the cause to trying to interrupt from outside. I lower SQLITE_LIMIT_LENGTH on the connection to a value far above any real tag or path but small enough to build quickly. I also pass registerJetLike the deadline check, so the matcher can look at it while it works and give up with an interrupt. Then the fuzzer can go back to the full size range and deeper doubling. Too-big values now come back as SQLITE_TOOBIG, and a slow like() comes back as SQLITE_INTERRUPT with the usual "stopped after running" text.

For stored like() results, the authorizer sees SQLITE_CREATE_INDEX or SQLITE_CREATE_TABLE before the functions in that statement. So I set a per-statement flag there and refuse SQLITE_FUNCTION named like (case-insensitively) while it is set. clearRefusal has to reset the flag, and it must run before each prepare so that a CREATE doesn't poison the next statement. Refusing a function yields SQLITE_ERROR, not SQLITE_AUTH. prepareFirst must therefore map any failing rc with a pending refusal to kStatementRefused. A plain table with no CHECK also sets the flag, but it only matters if like appears.

Tests should pin several things. A like() over 120000 characters with a 300 ms limit must be interrupted with the message. zeroblob(100000000) and an exploding replace must give TOOBIG. The connection must stay usable afterwards. All four kinds of schema that store like() results must be refused with "like cannot be used". A view using like, an index on lower(), and a later RENAME COLUMN must still work, since renaming re-parses the schema and must not trip the check.